Right-clicking inside a document's page view does nothing today, although the resources already define a page menu and a selection menu for it. When the selection tool is active, a right-click should show the selection menu. Otherwise it should show the page menu, with the full-screen entry marked when full screen is on. Whatever item is chosen should reach the view exactly as the same command from the menu bar would, for example jumping to the last page.

Today AddDocumentWindow only wires the child frame's title changes and destruction, and then hands the frame to m_pDocArea. Nothing listens for context-menu requests on the view, so right-clicks are lost. I plan to set the active CVeskPDFReaderView to Qt::CustomContextMenu and connect customContextMenuRequested to a new frame handler. The handler maps the position through the viewport, because that is where the event arrives. It then decides which menu to show by querying m_Router for ID_SELECT_TOOL and ID_FULL_SCREEN checks. That keeps the choice in the same routing that drives the menu bar, so no separate state is needed. The popup is built by CCommandActions, which gains TrackPopupMenu. Its BuildMenu now takes an item-adding callback, so the menu bar keeps its shared actions and MRU expansion, while the popup gets plain items. Those plain items carry only the marks passed in and are then routed.

Plain items matter because the shared actions are updated by handlers. Reusing them in the popup would bring their enable and check states in, including toolbar-group checks, which I do not want. The test should send a QContextMenuEvent to the viewport, check the popup's object name and its item list, confirm that nothing is disabled or checked, pick the ID_LAST_PAGE item, and assert that the view lands on the final page.